When a run fails, the first line of its report names the module and an offset: "Exception … in module X at XXXXXXXX." Two parts of that line lack end-to-end coverage. The offset should be a place inside the program file, the same in every run of one failure, and not a memory address that moves between runs. The module should be the program file's own name. That holds when the file is removed while it runs. It also holds when the file's real name ends in " (deleted)", and today that suffix is dropped. Reports must stay comparable and name the right program.

Today, on Linux, ExecutablePath reads /proc/self/exe. Whenever the result ends in " (deleted)", it cuts that suffix off. That is correct for a program file that was removed or replaced during the run, because the system adds the suffix and it is not part of the name. But a program whose file is really called "varnok (deleted)" loses part of its name in the report. The readlink call also reads up to PATH_MAX bytes without checking whether the path was cut short. I am changing that helper so it keeps the suffix when the full path still names the running program, which it checks by comparing st_dev and st_ino from two stat calls. It also returns nothing when the path is cut short. The work in this file is the end-to-end proof.

Both new tests have to read the report's first line. So I am adding ModuleAndOffset, which returns the module and offset as a std::pair, and that needs <utility>. It drops a trailing carriage return and requires the line to start with "Exception ". It finds " in module " and the last " at ", which must come after the module. The line must end exactly 13 characters after that " at ": the four characters of " at ", eight characters and a dot. The eight characters must be uppercase hex digits. Any other form gives two empty strings. That way a malformed report fails the test instead of producing a plausible-looking value.

Both tests need a failure that happens reliably, so I am adding a ReadOnlyScript fixture. It writes a.ini into a TempDir and sets it to mode 0444. Its arguments ask for -O:a.ini:M.K=2. The comment says no run may write the script, even as root. I should confirm that the program really refuses in that case instead of relying only on file permissions, because the tests expect exit status 1.

The offset test runs the same failure three times. It requires the status to be 1, checks that every offset is eight characters, and checks that all three are equal. Address randomisation moves the program in memory on each run, so equal offsets show the value is relative to the program. On native builds I also check that the offset, read as hex, is smaller than the size of VARNOK_PROGRAM. That ties it to a place inside the file. On a Windows build, VARNOK_PROGRAM is not the program that actually runs, so that check is skipped.

The removed-file test is skipped on Windows builds because Wine starts the program from its path. It copies the program into a fresh TempDir for each of two names, and bash runs each copy. For "varnok", bash opens the file on descriptor 9, removes it, and runs /proc/self/fd/9. For "varnok (deleted)", bash just runs the copy. In both cases the report's module must equal the file name exactly. The first case proves the system's suffix is removed. The second proves a real suffix survives. Afterwards the directory listing must be empty in the first case and hold only the file in the second, which confirms each case ran as intended.

Existing tests do not seem to need changes; the earlier one that checks the program path in the report still stands. I still need to check two things in the harness. RunCommand must accept an argv that starts with bash. TempDir::List must return bare file names, because the comparison uses the names alone.